Recorded races can be lost today. Checking a recording folder only proves that a file can be created there, so on a full disk a race fails only when its replay is written. A race also seems to be saved only after the race-end screen, so quitting from that screen may lose it. Separately, watching a replay whose track is not in the level catalogue is refused only after start-up, and a track file given with --track cannot be used. Recording should refuse a nearly full disk up front, save each race the moment it ends, never overwrite or half-write a file, and save or report failed writes at exit.

Right now start_recording probes the folder by creating and unlinking a file, and that is the whole check. A full disk passes it, because making an empty file needs no data blocks, so the failure only shows up when a finished race's text is written. The recorded race is tracked with a `written` flag and is probably kept only when the race is left, so closing the game from the race-end screen may drop it. On the watching side, load_replay_to_watch resolves the track as levelit/NAME.txt in the data folder, and start_watching can still fail later, after the window is up, when the track is missing from the catalogue.

For the disk, I ask statvfs how much room there is and refuse a folder with less than MIN_FREE_BYTES, one mebibyte, since a long race's replay is tens of kilobytes. The error line names the free and required byte counts. This narrows the problem but cannot rule it out: the disk can still fill during a run. So failed writes go into an `unsaved` list of name and text pairs. flush_unsaved_replays, called from shutdown_game, tries them once more in the recording folder and then under $XDG_DATA_HOME/chainball/replays/, printing one line that says where each went or that it is lost. The writer, write_replay_file, becomes a shared entry point. It adds -2, -3 and so on to the name rather than overwrite an existing file, and it must never leave half a file, probably by writing a temporary file and renaming it. It returns the path it wrote, or "" with the reason in `cause`. replay_race_over writes the race as soon as every racer has finished, and `race_written` stops it being written twice.

For watching, I look the track up in the catalogue inside load_replay_to_watch, before any window opens, so a missing track fails early. When a track_file is given, that file's bytes are checked against the recorded hash instead. This means reading the catalogue early, so startup() must skip its own read_catalogue when that has already happened. start_watching then no longer has a missing-track failure to report. The list of folders start_recording created becomes a vector, probably because more than one folder may now be made in a run, and each is removed at exit if still empty.

Tests should pin down these points:
- A folder below the free-space threshold is refused with the byte counts in the message.
- Name collisions get suffixes, no partial file remains after a failed write, and the reason comes back in `cause`.
- A race is on disk before its end screen.
- Writes that fail are retried at shut-down and then go to the fallback folder, or are reported lost.
- A replay watched with --track checks that file's hash.
- The catalogue is read only once.